Importing an ordinary VRML scene made of IndexedFaceSet shapes makes the build-cache command log "Trying to add empty Edge attribute". The same thing probably happens with any facet mesh that has no lines. The import plugin hands the service attributes that have no values, and the host logs a warning for each one. Users see warnings for something that is not wrong, and real problems get lost among them. The import should hand over only attributes that carry values. Line sets must still arrive with their edges, and face meshes with their faces.

Today the import plugin's BuildRepresentations fills a Geometry for each rep. It appears to list its face attributes and its edge attribute whether or not the mesh has any facets or polylines. A facet mesh with no lines therefore carries an edges attribute of size zero. A mesh of lines alone carries face attributes of size zero. The host adds every attribute it is given and warns about the empty ones. That is where the "Trying to add empty Edge attribute" line in an ordinary VRML import comes from.

The fix belongs in the plugin, where the buffers are assembled. There the plugin lists an attribute only when it has values, and facesAttrsCount and edgesAttrsCount follow from that. I could instead quiet the warning on the host side, but the host is right to log it. An empty attribute is pointless to carry through the cache anyway. Suppressing the log would also hide the case where a mesh that ought to have values arrives empty. Mixed meshes, with both grids and polylines, should keep both kinds of attribute. Only the empty kind should be left out.

At the plugin level, a unit test can build one facet-only body and one line-only body and check every attribute it lists. Each listed attribute must have size greater than zero. The facet rep should carry two face attributes and no edge attribute. The line rep should carry no face attributes and one edge attribute with one edge.

End to end, I will write a VRML scene with three translated IndexedFaceSet squares and one IndexedLineSet. I will run build-cache on it at debug log level, because I expect warnings to be visible at that level. The output must contain neither "Import failed" nor either empty-attribute warning. I will then open the cache with FSCacheObject and find exactly one .model. I will pull its reps and sum the Faces and Edges over their Geoms. There should be at least three faces, because the exact tessellation count is not what this test is about. There should be exactly one edge, from the line set, so that dropping empty edge attributes has not dropped the real ones.